Cover thumbnails in the catalogue list look soft on high-DPI screens. Pictures are decoded at their logical size and then stretched. A catalogue whose first cover happens to be very large also fixes that size for every icon, which gives enormous icons. The cover cache has a fixed byte limit no matter how many covers are on screen. On a large or dense window, covers that are still visible can be evicted and read again while the user looks at them. Covers should be decoded at the screen's real resolution, icon sizes should stay within sane bounds, and every visible cover should stay cached.

Right now the image list takes its size straight from the first picture's header through QImageReader, with no bound at all. It reads each cover scaled into that logical box with its own static readScaled, and caps the cache at a flat 48 MiB. Device pixel ratio plays no part. On a 2x screen each pixmap is upscaled when drawn. If the visible covers cost more than the cache holds, QCache drops some that are still on screen, and they get queued again. That is wasted work and makes them flicker.

I'll move header reading, bounding and scaling into a shared CoverPicture helper, so the loader and the image list agree on the icon size. Both go through iconSizeFor. addAll's parameter becomes an icon size, and the header loses QHash and readScaled. Size stays in logical pixels. A new ratio member scales the decode box and the per-image byte cost, rounding up with ceil. I'd rather decode at physical size here than leave it to the view, because only the list knows the byte cost. The cache limit becomes the larger of the base scaled by ratio squared and twice the visible count times bytes per image. It is recomputed whenever size, ratio or visible count changes. prefetchRoom tells the view how far ahead reading still fits without pushing out what is shown. cacheLimit is exposed so tests can check this.

The tricky case is a ratio change while reads are in flight. Those reads would land at the wrong resolution. So setDevicePixelRatio bumps a generation counter and clears the cache, the queue, queued and reading. Each worker carries the generation it started under, and imageRead drops any result whose generation is stale. Ignoring non-positive or fuzzily equal ratios avoids needless flushes when the window moves between screens that share a ratio. Visible counts below zero clamp to zero. prefetchRoom returns zero when the byte cost per image is zero, so nothing divides by zero.

The list view probably needs to feed in its window's devicePixelRatio and the number of covers it shows, and to use prefetchRoom to limit look-ahead. That view code still needs a look. Tests should check three things. Covers come back at the screen's pixel size: setting a ratio of 2 gives pixmaps twice the logical size. A huge first cover still yields icons within bounds. With many covers visible, cacheLimit covers them all and none is re-read once it is shown.